The code in this file, and across the project, is laid out by hand and in no consistent way. Some lines run far past the width the rest of the code keeps to, for example the constructor's initializer list, the script error logging, the record-count switch and the record-count assignment. Where long expressions are wrapped, the `+` sometimes leads the next line and sometimes ends the line before. I want one uniform layout applied everywhere, with behaviour left exactly as it is, so reviews and future diffs show real changes and not whitespace noise.

Several statements in this file are single lines that go well past the width the rest of the project uses. The `TUniDBReader` constructor puts both `std::make_unique` initializers on the signature line. The `OnError` lambda logs to the "cmdline" logger in one long call. `Open` assigns `QueryRecCount` from two `contains` checks on one line, and `CountWithStatement` writes the whole ternary for `m_recordCount` on one line too. `ExportLob` is the exception: it is already wrapped, but with the `+` leading the continuation line, which goes against the trailing-operator style used elsewhere.

The cause is plain. Nothing enforces a layout, so each edit followed whoever wrote it. Fixing only these lines by hand would not stop the drift. The better approach is to run one formatter configuration over the whole codebase in a single pass, so this file and the others (the one-by-one executor, the SQLite writer tests, the table-struct tests) come out consistent together. Wherever the formatter places things, I accept its choice: the `+` operator ends the line, the initializer list moves under the constructor signature, and the `->Error(...)` call breaks before the arrow. I don't hand-tune any line afterwards, because that would bring back the inconsistency the pass is meant to remove.

The main risk with a bulk reformat is a change in meaning hiding among the whitespace. In this file every edit only moves tokens. The operand order in the `fileName` concatenation, the `&&` condition for `QueryRecCount`, and the precedence of the `?:` in the record-count assignment all stay the same. String literals and comments, such as the note that column names must not lead the file out of its folder, are not touched here. In other files the pass also splits some string literals into adjacent pieces, and those need a check that they still join to exactly the same text, since tests compare messages character for character.

No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable from here on.